When a restore downloads one large file from an FTP, SFTP or object store, the progress bar, speed and time left stay frozen until that whole file has arrived. A long download then looks hung. Progress should move while the bytes arrive. Separately, a file whose mode the server lists can come back executable even when the local file it replaces was not.

Today FtpStoreReader::Fetch only writes each chunk that FtpSession::Download hands it, and the caller gets nothing back until the file is done. The carrier computes percent and speed from doneBytes_ once per file, before each Fetch, so a single large download shows no movement. I am adding an optional received callback to Fetch. It defaults to empty so existing callers still compile. Inside the write lambda it gets the running total of bytes written, and only after file.Write succeeds. StoreAccess holds the callback, and the carrier sets it around each Fetch, clears it afterwards, and throttles updates to a quarter second. Folder copies report nothing. The carrier's callback clamps received to the node's size so the bar cannot pass the file. A test should check that the totals rise monotonically, that a failed write reports nothing, and that an empty callback is harmless.

The mode logic changes while I am in here. Today a listed mode is applied as it stands, and any user of the server can change that copy's mode after the backup. So I keep the non-run bits from the listing, but keep each run bit only where the replaced file, TargetMode, also has it. When there is no listing, the behaviour is unchanged: the replaced file's mode, or else 0600. A test should cover a listed 0755 over a local 0644 (the result should be 0644), and a listed 0755 with no local file (the result should be 0644).